When tests run in their own PID namespaces, each runs as process 1 and shares /tmp. The driver's stderr log name comes from the process id plus a counter, so one test's log can overwrite another's and be deleted when the other finishes. Each driver instance should get its own log file that does not collide with any other.

Right now the CtlProcess constructor builds stderr_path_ in the temp directory from ::getpid() and a static counter. That counter is unique only within one process. Tests that run in separate PID namespaces all see pid 1, and their counters all start from zero, so two of them compute the same vellixctl-1-1.log path. One test then writes over the other's log, and whichever finishes first removes a file the other still needs. Mixing in more of the process's own state would not fix this, because namespaced processes can look the same. What I need is for the filesystem itself to hand out a name that nobody else holds.

So I will use mkstemps with an XXXXXX template and a 4-character ".log" suffix. It creates and opens the file atomically. I close the descriptor right away, because the log is probably opened again later by path. For mkstemps I need to include <cstdlib>. If mkstemps fails, I return early and leave stderr_path_ empty. That also skips the rest of the constructor, so I still need to check what the rest of the class does with an empty path or a half-built object. A test should start two instances at once and show that their log paths differ and that each file survives the other instance's teardown.